In the Extensions dialog, the format list's selected and hovered lines get borders that are drawn over the item text. While the list has focus, its thicker border can also cut into the eleven lines the dialog is meant to show. Each line should have room around its text, and eleven full lines should fit inside the focused border, as the work picker already does.

Today ExtensionDialog::body builds the list with field colours but with the default item delegate. The selection and hover borders therefore sit on top of the text. The minimum height is eleven times the row hint plus twice frameWidth(). That does not account for the border thickening while focused, so the last line can be clipped. WorkPicker already solves both problems with a private RoomyLines delegate that adds six pixels per row and a local focused_border of 2. I'd rather not copy that delegate into a second dialog. Instead I'll move it next to use_field_colors as use_roomy_lines, with a shared FOCUSED_BORDER constant, and have both dialogs call it.

The list's height then uses the max of FOCUSED_BORDER and frameWidth(). The rows must get the delegate before sizeHintForRow(0) is read, or the height is computed from the smaller rows. The test should pin down two things: a row is at least lineSpacing plus 2, and the list height minus a 2-pixel border on each side is at least eleven rows.